The sweep chart has two display faults. When the coupler band is shown (not ideal), the lower edge of the band sometimes keeps its old shape after a new sweep, and only catches up when the plot area next changes. Separately, the power axis in watts can start below zero even though all the data is positive, which wastes room and looks wrong. Both should look right straight after Show.

In Show, I currently block bandLower_'s signals while replacing its points, on the assumption that the area series redraws once on the upper edge's change and reads the new lower edge then. That assumption seems wrong: the area apparently draws each edge from the points that edge last announced, so a silent lower edge stays stale. I'll stop blocking signals and let both replace calls announce. This costs one extra redraw per Show that draws the band, which is cheap, and I'll rewrite the comment so nobody brings the blocking back as an optimization.

In SetPowerAxis, lo is the floor of dataLow_ minus 5% of span, snapped to step. For data near zero, that padding pushes the axis negative. I'll clamp lo to 0 only when the axis is not decibel and dataLow_ >= 0. A coupler bound can truly lie below zero, and then the axis must still show it. Decibel axes go negative legitimately, so they keep the padding. hi and step stay as they are. Tests should check that a watt axis with dataLow_ of 0 or slightly positive starts at 0, that negative data still gets padding, that decibel axes are unchanged, and that the lower band edge updates on a second Show.